Parsing a 64-character lowercase hex digest back into bytes is written twice: once in the payload reader's scan parsing and once in the Python binding that turns fingerprint rows into binary digests. Each copy has its own rules and its own loop. I want one shared, tested parser next to the existing to-hex routine, so both callers accept exactly the same text and cannot drift apart.

Right now `parse_digest` checks for 64 characters and then decodes them through its own 256-entry `kHexValue` table. Any non-lowercase-hex byte maps to 0x10, and the bad flags are ORed together so the loop has no branch. The Python side has a separate `hex_value` that branches per character and returns -1 on a bad digit. Both accept only lowercase and reject uppercase, but nothing ties them together. The sha256 module already owns `to_hex`, so the inverse belongs there as well. I'm adding `from_hex(const char*, Digest&)`. It takes a pointer rather than a string_view because both callers have already checked that the length is 64.

That means `parse_digest` keeps its size check and hands off the rest. The branch-free table can move into the sha256 implementation so the hot scan path keeps its speed. The binding decodes into a local Digest and appends its 32 bytes, and `hex_value` goes away along with the `<array>` include.

The header should say plainly that uppercase is rejected and that the output is unspecified on failure. A test should round-trip random digests through `hex`/`from_hex`. It should also check that one bad byte anywhere gets rejected, including 'g', 'G', the characters just outside '0'–'9' and 'a'–'f', and a high byte such as 0x80.